Hashing data piece by piece is needlessly awkward today: every caller must check for failure when it starts a hash and again after every piece it feeds in. Callers should be able to declare a hash and feed bytes freely, with failure reported only once, at the end.

Right now Sha256Stream::start() allocates an EVP_MD_CTX and returns an expected, update() returns an expected for every piece, and finish() uses the stream up so later calls fail. Every caller carries that. hash_file and copy_file_checked thread each update error through a helper that turns it into a "read" message. sha256_file forwards each error. This test asserts on start and on each update while it writes its 128 MiB-plus file. The only error code behind all of it is not_enough_memory.

I want a default-constructible stream whose add returns nothing, with finish keeping its expected return as the one place a failure can show. finish should also work on a const stream, so an empty const stream can yield the empty digest. Owning the context through a deleter such as MdCtxFree probably lets the hand-written move operations and destructor go. Callers must be updated, and the "used-up stream refuses more" checks no longer apply. The tests should pin down that pieces of any size, including an empty piece, give the same digest and byte count as hashing the whole, that a moved stream still finishes correctly, and that the large file's digest matches what gets published.